The screenshot tour captures the Bevel and Surface pages, but it does not yet cover the newly built Outline, Shadow and Frame effect pages. We want each of these pages captured in both professional and assistant mode. Each capture should have a preset applied, so the picture shows what the page actually does rather than an empty default. The frame page also needs a picture with a frame kind that shows its height control. Afterwards, the window should be left as the tour found it. This keeps the documentation pictures in step with the pages users now see.

Right now RunScreenshotTour walks through the pages. It calls WriteBevelScreenshots and WriteSurfaceScreenshots, then moves on to the Style page and New's text input. The Outline, Shadow and Frame pages now come from MakePages next to Text, Bevel and Surface, but the tour never captures them. I'll add one more helper that follows the pattern of the existing ones and call it right after the surface pictures. That way it runs while the draw mode is still DrawMove, as the bevel and surface calls do.

All three pages need the same steps: switch the notebook to the page, apply a preset, then save a "profi" and an "assistant" picture. So I'll drive them from a small table of page index, file name and a preset callback. The presets take different arguments: ApplyOutlinePreset(8, 1), ApplyShadowPreset(3) and ApplyFramePreset(15, 1). A std::function in the table covers that difference without copying the loop three times. I skip any page that window.effectPage reports as missing, so a build without one of them still runs.

The frame page gets one extra shot in professional mode with ApplyFramePreset(2, 1), since that kind shows its height. After that I put the frame back with preset 0. The side effects are the main risk. The tour continues with the Style page and New's dialog, so leftover outline, shadow or frame settings would change every later picture. I therefore reset frame, shadow and outline to preset 0, and restore the professional flag I saved at the start. Whether preset 0 really means "none" for each page still needs a look in the panels code. A test should pin down the file names page-outline-profi.png, page-shadow-assistant.png and page-frame-height.png, the count returned, and that professional() is unchanged afterwards.